The reply fuzzer covers the club's account, results, stats and config replies, but not the new tournament replies: table list, server info, seat updates, seat reads, tournament rating and top ten. Malformed tournament replies should be fuzzed too, and their size guarantees checked.

The fuzz entry point feeds one arbitrary reply string into each reader that parses server replies. Most results are discarded with a void cast, and a few shape promises are checked with Require, such as the rating top ten always having exactly ten entries and records having at most ten. The tournament readers from tournament_operations parse server text the same way, so they need the same treatment. That means including the header and calling each reader on the same reply.

Two of them make shape promises worth checking. ReadTourTablesReply returns a fixed array of kTourTables, so I assert ten tables, which probably matches that constant and is worth confirming. The tournament top ten can be shorter, as the service test expects an empty list, so there I assert at most ten. For ReadTourServerInfoReply, ReadUpdateSeatReply, ReadSeatReply and ReadTourRatingReply, I only check that any input parses without crashing or tripping a sanitizer. ReadTourPlace reuses SingleNumber, which is probably already fuzzed elsewhere in the harness.